The WAL salvage tests need the same helpers the damage tests already have, but today those helpers are private to the damage test fixture: finding the files kept aside beside the database, waiting for the host notices, reading the rowids off a table leaf page, and working out which messages a repaired store no longer holds. Copying them into a second test file would leave two versions to keep in step. They should be available to every store test case, so both suites count lost rows and kept files the same way.

Right now the damage test fixture has its own `kept()`, which lists the `.damaged-*` files next to the database and drops the `-wal` and `-shm` logs. It also has its own `waitForNotices()`, which polls `ZantoDatabaseUtil::takeNotices()` with a fixed 20000 ms limit. An anonymous namespace in that file holds `varint` and `rowidsOn`, which decode a leaf page's cell pointer array and read each cell's rowid. The garbled-page test also compares the ids in the store against `idsByRowid` inline. The salvage tests I am writing cut stores down frame by frame and then need exactly these checks. So the helpers belong in the shared support code, not in either test file.

I will move `kept()` and `waitForNotices()` onto `StoreTestCase`. `kept()` stays a const member because it uses `databasePath()`. `waitForNotices` becomes static and takes a timeout. The default is 60000 ms, because salvage runs can be slower than the old fixed limit. The page decoding becomes a free function, `rowidsOnLeaf`, with `varint` kept file-local beside it. The inline set difference becomes `missingMessages(idsByRowid, path)`, which queries `msgId` through `ZantoSqlProbe`. The support source also needs the `QFileInfo` include, and the header needs `QHash` and `QSet`.

One edge case matters. The old `rowidsOn` trusted its caller. The damage test asserts the type byte first, but a salvage test may hand over whatever page sits at an offset. So `rowidsOnLeaf` returns an empty set unless the page has at least 8 bytes and starts with 0x0d. That also covers page 1, where the b-tree header comes after the 100-byte file header, so byte 0 is not the page type; the header comment will say so. The varint decoder keeps SQLite's rule that a ninth byte contributes all eight bits.

The damage test must drop its local copies, call `rowidsOnLeaf` and `missingMessages`, and still find `kept()` and `waitForNotices()` through the base class. Its existing expectations should pass unchanged: the missing set equals the rowids on the garbled table page, and an index page costs no row. That is the check that the move changed nothing. The salvage tests then rely on the same helpers for their counts.